The device table stores every cell as a standard item and reacts to ticks one item at a time. When many devices are discovered at once, each arrival is added and announced on its own, which makes large discovery bursts slow. The arrivals of a pass should appear together, and ticking rows should still announce the selection. The page tests must keep passing afterwards.

Today the page test reaches into the item layer. The tick helper fetches the check cell with fieldItem and calls setCheckState on that item. The identity-change test reads the first cell's tooltip through item(1, 0)->toolTip(). I am moving the page away from per-item storage: the header drops the QStandardItem forward declaration and replaces onItemCheckChanged with a dataChanged-style handler. New devices of a drain pass are also held in a list and inserted in one go. Once there are no items to hand out, those test calls stop compiling, so the test has to go through the model's interface instead.

For ticking, I call the model's setCheckState(row, state) directly. That way the test drives the same path the view uses, and the new handler is what announces the selection when the ticked count changes. For the tooltip, I read index(1, 0).data(Qt::ToolTipRole). I do not keep any item accessor alive just for the tests. The identity test must still pin down two things: a changed identity sets a non-empty tooltip on row 1, and accepting the change, with identityChanged back to 0, clears it again.